When a server answers a call and then hangs up, the client can keep treating the idle pooled connection as usable. The connection is only closed once its loop's reader runs, and that can be much later if the loop is busy or parked. A call made in that window is written to a dead peer and fails as "outcome unknown", even though nobody read it. Such a call should be refused on that connection and go out on a fresh one, on both the blocking and the awaited roads.

Today enter_call and enter_and_send check admission and register the call under the lock, then queue or write the frame. Neither looks at whether the peer has already sent its end of stream. The reader is the only thing that notices EOF, and it may not run for a while: its loop can be parked, or a calling thread can be holding the read role. Once a request is written after the peer has gone, its end can only be reported as "outcome unknown", although the server never saw it. The callers probably retry elsewhere when entry returns EnterResult::closed, so refusing early is enough to send the call on a new connection.

I'll add a small const helper, peer_hung_up_before_call(fd). It does a non-blocking MSG_PEEK recv of one byte, and a return of 0 means the peer has hung up. It returns false for fd < 0 and when calls_carried() > 1. The entering call already holds one permit, so above one means another call is in flight, and that connection's reader is active and will see the end soon. It isn't worth a system call on every call on a busy connection. The peek runs before the lock and reads nothing, so data waiting for the reader is not touched. In enter_and_send the peek uses the fd that is already loaded, and the time read moves after the check. The header comment on enter_call should say that it also refuses here. A hang-up that lands after the peek still gives "unknown", and nothing can tell it apart.

The test should have the peer answer one call, then shut down while the reading loop is held. It waits until POLLRDHUP shows on the socket, then makes a second call on each road. That call must succeed on a second connection while the loop is still held.